Account discovery can go on forever against some servers. When a server's principal answer names another principal, and that one names the first again, discovery keeps asking the same addresses and never finishes or fails. Also, once a principal has been followed and turns out to hold no address book, discovery gives up instead of trying the next address it would otherwise have tried, such as the server's own address. Discovery should visit each principal at most once. When the principals lead nowhere, it should carry on with the remaining addresses and end with a clear result.

Today `probed` follows `current-user-principal` only when its href differs from the URL that just answered, comparing them with `withoutSlash` against `DavHref(reply.url...)`. That catches a principal naming itself, but not two principals naming each other, so p1 → p2 → p1 never ends. The principal is also probed with `Next::Nothing`, so after a principal the `switch (next)` has nothing left to do. A principal reached from the well-known address therefore never falls back to asking the server's own address.

I'll keep a `QSet<QUrl>` of principals already asked on the discovery object. I'll seed it with `m_server` in `start()`, and insert each principal before probing it. To make equal addresses compare equal, I'll resolve the href against `reply.url` and pass it through `DavCollectionUrl`, which probably settles the trailing-slash question the old `withoutSlash` comparison handled. The set also covers the self-reference case as long as the answering URL is already in it. A pairwise check could only ever see one step back, so it cannot catch a longer cycle. When a principal has already been seen, the code falls through to the `switch`, and a new principal is probed with the caller's own `next` rather than `Next::Nothing`, so the walk resumes where it would have gone. While I'm in `probed`, I'll test the refusal (status not Ok, or 401) first and only parse the body with `itself` afterwards, which reads more plainly. Failing on refusal stays as it is.

The redirect test becomes a broader walk test, renamed `discoveryWalk`. A new row answers with principal /p1/, then /p2/, then /p1/ again, then a missing answer. It should pin down that discovery ends with `NotFound` after exactly 4 requests. The existing rows (past the redirect limit, a redirect to itself) must still pass with their counts unchanged.